Report has two problems today. If a filter hides every row, Report still opens a preview of an empty report. It should instead say in the status bar that there is nothing to print. When a block of rows is selected, the question offers only Yes (print the block) or No (print the whole table). Escape silently prints the block. The user needs a real way to cancel without printing anything.

Today Report reads SelectedRows and the Shown().Count() of the results table. With one row or none selected, it runs the whole table. Otherwise it asks a two-way Question whose default is false. Only an explicit No gives the whole table, and every other answer, Escape included, gives the block. So there is no way out. There is also no check for a filter that has hidden everything: the report preview opens with no rows in it.

I will take the TShownRows reference once and reuse it for the count. When it is Filtered() and its Count() is zero, I set the NothingToPrint status in the window's language and return. I do not treat an unfiltered empty table the same way. A table with no moisture results should still print its header, so I gate the check on the filter and not on the count alone.

For the block question I switch to YesNoCancel, which returns TChoice. Yes runs top with the count bottom − top + 1. No runs the whole table. Cancel, which Escape should probably map to, returns with no report.

Tests should pin down these cases:
- A filtered-to-empty table gives the status message and no report.
- An unfiltered empty table still reports.
- Each of the three choices runs the block, runs the whole table, or does nothing.